The draw tests open their 640 x 480 window only once per process. When a frame test shuts the engine down, for example by quitting from the game-over screen, any later draw test in a repeated or shuffled run draws into a closed window. Each draw test should get a live window.

Today openDrawWindow keeps its result in a static const initialised by a lambda. That lambda runs once: it checks DISPLAY, calls openPlatformVideo, sets a 640 x 480 windowed mode, and calls glewInit. After that the cached true is returned forever. Some frame tests tear the platform down, for instance one that quits from the game-over screen. Every draw test after it, under --gtest_repeat or shuffle, still gets true and renders into a closed window.

I could reopen the window in every test's setup, but a fresh window per test costs time for no reason. I'll keep a mutable static flag instead. If the window was opened before and platformOpen() still reports it open, I return true at once. Otherwise I redo the whole open sequence and run glewInit only when it succeeds. A missing or empty DISPLAY still gives false, so draw tests can skip as before. I should probably check that platformOpen exists and returns false after the engine's shutdown path. A test should pin down that a draw test run after a quitting frame test, in either order and across repeats, still draws successfully.